A download in progress cannot be stopped. The progress dialog's Cancel button is hidden and disabled, and Escape and the close box do nothing. A player stuck on a slow or silent host has no way out. Cancel, Escape and the close box should all stop the download cleanly.

Today CDownloadDlg builds a Cancel button that is disabled and hidden, and it overrides reject() with an empty body, so nothing in the dialog can end a transfer. I can't simply let reject() close the dialog. The download still owns the transfer and the dialog, so closing it from under the download would leave things half torn down. Instead the dialog only records a request. I keep the button in a member and wire its clicked signal to OnCancel, which sets a flag and disables the button so the player sees the press was taken. reject() routes to the same OnCancel. CancelRequested() exposes the flag. I turn off autoDefault so the button isn't the dialog's default button.

The rest sits elsewhere. The join dialogs need a polling call (ProgressCancelRequested) that runs the event loop at a throttled rate. The stream and OpenURL need waits that return to the caller so a silent host can still be cancelled. The scripted test dialogs need a hook to press Cancel at a chosen poll. A test should pin down that pressing Cancel mid-transfer stops the download and that the download, not the dialog, closes the progress window.